The fitting engine and the application keep their mutable state in loose process-wide globals: the settings, the nonlinear stop/discard flags, the calculation mode, the unattended flag, the current and starting guesses, the graph queue, the ranking and similar. Nothing shows which values belong to the running application and which to the fit engine. Resetting them in tests means listing each global by hand. I want this state grouped into a session part and an engine part, with one clear way to reach each. Fitting behaviour must stay exactly as it is, and the nonlinear fit tests must keep checking it.

Right now the nonlinear tests read and write bare globals: `Settings`, `NonlinearFlags`, `CalcMode`, `UnattendedFlag`, `GuessVector` and `StartingGuesses`. The fixture's SetUp and TearDown reset four of them by hand. They get these names through "fit/fit_state.h", alongside the app settings. The engine side does the same. The progress code checks `NonlinearFlags.stopRequest` and `NonlinearFlags.discard` and `Settings.IsOn(kFlagBackgroundProcess)`, and `ProgressName` reads `PolynomialDegree`. Because all of this sits at namespace scope, no single object owns "the state of a fit" or "the state of the running application". So there is no clean place to reset it and no seam for keeping it apart.

I'm splitting it along the line the code already draws. What the user configures or the application manages goes behind `CurrentSession()`. That covers `settings`, `graphQueue`, `modelDialogs`, `lastOpenWindowResult`, `availability` and `ranking`. What the fit engine changes while it works goes behind `CurrentEngine()`. That covers `nonlinearFlags`, `calcMode`, `unattended`, `guessVector`, `startingGuesses` and `polynomialDegree`. The engine header becomes "fit/engine_state.h", and "session/session.h" holds the session.

I could just wrap the globals in one big struct. But that keeps the engine's short-lived flags mixed with user settings, and it is the same mixing I'm trying to end. Accessor functions rather than two new global objects also leave room to swap what "current" means later, and no call site needs to change then.

This is a mechanical move, so behaviour must not shift. The cases I care most about are the ones that lean on state persisting between fits. In AcceptAtIterationFiveKeepsTheAcceptedPoint, `stopRequest` stays at `kStopAccept` after the fit returns, and it only clears when the next fit starts. That has to keep holding through `CurrentEngine().nonlinearFlags`. Abort must still leave `discard` false once `Finish` runs. With `calcMode` set to 2, the abort must still turn into a thrown `errnotify` carrying `kErrStoppedInSearch`. Iteration 0 of a parameter history must still equal the engine's guess vector. The model-without-automatic-guesses case clears `startingGuesses` to mean "nothing fitted yet", and that must still mean the same. `DebugFlags` and `ErrorInfo` stay as they are in this file. I'm leaving them alone deliberately rather than widening the move.

The other fixtures need the same edit: the shared fit fixture's `ResetState`, the driver tests' `Reset` and graph host setup, and the workstation GUI test. The engine code that reads these names needs it too, starting with the progress and stop-request code. I still need to grep for any remaining bare uses of the old names, and for places that include the old header. Nothing in this file needs new assertions. Each test's expectations stay word for word, and only the path to the state changes.

Together, the tests should pin down three things. First, every model still recovers its parameters with and without supplied guesses. Second, the comment text, the history lengths and the history file contents are unchanged. Third, the stop-request and batch-abort paths act the same through the new accessors. The fixture resets settings, flags, calc mode and the unattended flag in both SetUp and TearDown. That should keep one test's leftover engine state from leaking into the next, just as the hand-written resets did before.